The fuzz check on the CSV writer's output confirms that line numbers after the "line," header keep rising, but it accepts output whose final record is missing its CR LF terminator. Every record should be required to end with CR LF, so a dropped terminator is caught.

Right now the loop walks the output text from one "\r\n" to the next, parses a number with strtol after each one, and checks that the numbers strictly increase. When it reaches a record with no further "\r\n" after it, it still parses and checks that number, then breaks out quietly. So a final record without a terminator is treated as valid. The loop also repeats the same find call, once in the break test and again in the increment, which makes the control flow hard to follow.

I'll restructure it around a start offset just past the header's CR LF. For each record I'll find its terminating "\r\n", require with FUZZ_CHECK that it exists, parse the number at start, check that it is greater than previous, and then move start past the terminator. The loop ends only when start reaches the end of the text, so well-formed output ends exactly on a terminator. This makes one find per record and turns the missing-terminator case into a failed check instead of an early exit. The header-prefix check and the monotonic-number check stay as they are. I'm not changing what happens if the header itself has no CR LF. The start computation still relies on find succeeding, and that probably deserves a separate look.